The regional-settings tests call POSIX locale functions directly, so they cannot build or run on Windows. There, the settings come from the user's locale and not from the C library. The tests need to switch to the "C" locale portably. Windows-only expectations must not fail spuriously, and the test suite must build on every platform.

Right now the regional test file defines its own ThreadLocale guard around newlocale/uselocale/freelocale and includes locale.h. Two tests use it. CLocaleGetsFourDigitYear and PinnedSettingsWinUntilReleased each create a "C" locale_t inline. After unpinning, the second test hard-codes '.' and "%m/%d/%Y". None of that compiles on Windows, and the hard-coded values are wrong there, because the regional settings are read from the user's locale.

I'll move the guard into the shared test support as ScopedCLocale. Its header stores void* so that it never names locale_t. On Windows the constructor and destructor are defaults, so Active() reports false. On POSIX it records the locale only when newlocale succeeds, and the destructor restores the old locale only in that case. That avoids uselocale on a null. The four-digit-year test skips on Windows and asserts Active(). The pinned test should snapshot the unpinned settings up front and compare against that snapshot after release, including LongTimeFormat. That way it checks restoration on any platform without assuming the values of the C locale.